When MXF reading is on, every MXF file in a scanned media folder or bin is still handed to the OMF reader first. The OMF reader fails on it and logs it as a bad container, so the log fills with false "Bad Header" errors for valid MXF media. Only files that really are bad OMF containers should be logged as such. The media info panel and the analyse action should treat MXF files the same way.

Today ScanMediaFolder calls reader.Open on every file and tries mxf.Open only after that fails, when m_readMxf is set and IsMxfName matches. ScanBin follows the same order. The OMF reader logs its failure, so every real MXF file leaves a bad-container line in the log even though it is then read correctly. The fix is to reverse the order. When m_readMxf is set and the name looks like MXF, try mxf.Open first, and fall back to the OMF reader only if that fails. I'd rather do that than silence the OMF reader's logging, because a file named .mxf that is not MXF inside should still reach the OMF reader and be logged. For the same reason, the isMxf check has to include the result of mxf.Open and not just the name. A name with odd case such as c.Mxf, or one with d.mxf contents that are not MXF, still falls through to the OMF attempt. In ScanBin the `path` init-statement stays in the first else-if so that both branches can use it.

MediaInfoPanel::ShowMediaInfo and MainWindow::AnalyseSelectedFiles have the same OMF-first order and need the same swap. The folder-scan test should count "Bad Header" lines in the log and expect exactly two, for the two files that are not MXF inside. The existing expected catalog grouping must stay unchanged.